Every dry rendering, including one per note in the fast job, builds a new FluidSynth settings object, and building settings probes the sound devices. That costs more than a short rendering. Worker threads should be able to make many synthesizers without paying that probe each time.

Right now MakeRenderSynth builds settings through MakeDrySynthSettings, sets the gain, polyphony, threadsafe-api and cpu-cores values, and wraps the result in a DrySynth that owns both the settings and the synth. DryRendering::Start calls it for every rendering. In FastJob::RenderNote that means a fresh settings object, and so a device probe, for each note. I want to build the settings once, so I'll split their construction into MakeRenderSettings and add an overload of MakeRenderSynth that takes a raw fluid_settings_t* and returns a FluidSynthPtr. If given a null pointer it returns a null synth. The old MakeRenderSynth stays and is now built from MakeRenderSettings and MakeDrySynth.

Caching settings inside the library would make it unclear who owns them. Passing them in keeps ownership with the caller, who must keep them alive longer than every synth made from them. Several other things have to change with this. DryRendering::Start takes the settings pointer and stores a plain FluidSynthPtr. Release then only has to reset the loan and the synth. Each FastJob worker holds its own settings next to its font, and the tests create settings before calling Start. Tests should confirm that unordered events are still refused and that rendered output stays the same when one settings object is reused.